The player's Stop button needs to silence the music of the album that is playing, not just clear the picture. Today the Play/Stop test only checks that album 1 starts and that the preview area goes blank afterwards. If Stop leaves the album's audio running, nothing catches it. The wanted outcome is that Play starts album 1 with its music audible, and Stop ends that sound at once.

The test `PlayRestartsWithAlbumOneAndStopLeavesTheAreaBlank` powers on and presses Play (SpeedButton10) and then Stop (SpeedButton12). It checks `form->Preview` and the grabbed preview image, so it covers only the visual side. Album 1 has no audio assigned in the test, so there is no way to see whether Stop stops the album's stream. I give `Albums[0]->Audios` a generated tone from `fltest::toneWav` of about 20 seconds, long enough to still be playing when Stop is pressed. The test should pin down two things. First, after Play some stream really reaches the playing state, and I wait up to 2000 ms for it because the start is probably asynchronous. Second, right after Stop no stream reports `kAudioPlaying`.

The test does not know the handle of the album's stream. Handles count up from 1 and are never reused, so a helper can scan a bounded range of handles with `AudioChannelIsActive`. That is simpler than exposing the handle through the form. The catch is that any leftover stream, such as menu music, would also count. I still need to check that this scenario has no menu audio. If Stop currently leaves the music running, the player code will need fixing too.